Bank statements that set their lines tightly get misread. Neighbouring lines' text boxes overlap vertically, so elements from two printed lines end up on one line or sorted out of order within a row. Same-line detection should hold up when line spacing is tight.

Right now TextElementColumnComparer treats two elements under the same header as level when their vertical extents overlap: b->Top < a->Bottom() and a->Top < b->Bottom(). The two then get ordered by Left. When lines are set tight, the box of one line reaches into the box of the next. Elements from different printed lines then compare as one line, and the sort mixes a wrapped description with the row below it. TLine::OriginOn has the same weakness. It extends a line while the next Top is not past the running bottom, so overlaps chain several lines into one.

I will put a single test on TTextElement, OnLineOf. Two elements share a line when twice the difference of their tops is less than the smaller height. A floor of 2 keeps zero heights from failing every test. I use tops and not extents, because extents are exactly what tight setting spoils. The test is symmetric, so it is fit for a comparer. It is not transitive, though, so strict weak ordering across many near-equal elements probably still needs a look. OriginOn should compare against the first element of the line, not a growing bottom. Tests should take two rows whose boxes overlap but whose tops differ by more than half the height, and expect them to stay separate lines in the right order.